When a copy enters a folder that already exists on the target, or has no source entry, the copier still waits for every pending earlier file to finish before moving on. That wait serves no purpose in these cases and slows the walk. Such folders should pass through without stalling the pipeline.

Today, `EnterFolder` increments `walkFolder` and tries `MakeFolderAhead` only when there is a source, no target, and `ahead` is not idle. Every other path reaches `CatchUp()` before it checks whether there is anything to do. So when `source` is null or `target` is already set, the function blocks on `CatchUp()` and then returns without doing anything. The wait is only needed before a folder has to be created and described, and not when nothing gets made.

I am moving the early return for `source == nullptr || target != nullptr` to just after `++walkFolder`, ahead of both the ahead attempt and `CatchUp()`. Because that return now covers those cases, the ahead condition no longer needs to repeat them. The counter still advances on every entry. The creation path keeps its current order: try ahead, then `CatchUp()`, then the operation. I still need to check whether anything later in the walk, such as leaving the folder, assumes `CatchUp()` ran on entry. A test should enter an existing target folder while `ahead` is busy and confirm that `EnterFolder` returns without waiting, with later results unchanged.